The four unit-conversion wrappers (inches↔centimetres, pounds↔kilograms) are each crammed onto one long line. They don't match how the rest of the file is laid out and are awkward to read and diff. Please reformat them to the project's usual function layout. Conversion behaviour must stay exactly the same.

Right now inToCm, cmToIn, lbToKg and kgToLb are one-line functions. Each forwards its RuleStep, FieldRuleState and RuleEnv to convertUnit with a bool template argument and a factor: kInch (2.54) or kPound (2.20462). With the full parameter list and the body on one line, these lines probably exceed the formatter's column limit. They also look different from the other functions around them. I'm touching nearby code and tests anyway (strip keywords, GETINPUTFILENAME), so this is a good time to bring them into line.

I'll just give each function a normal braced body on its own lines. I could fold the four into a table or a macro, since they differ only in two arguments. But that would change how they are registered, for no real gain. The only risk is copying an argument wrong, so I'll check each pairing stays the same: inToCm is true/kInch, cmToIn is false/kInch, lbToKg is false/kPound, kgToLb is true/kPound. No new test is needed. Whatever tests cover these conversions should still pass as they are.